When a special-data sheet is asked for on the object or image surface and that choice isn't offered there, the error says only that the choice has no sheet. It should say which end surface is involved, give the surface number and name the choice, so users understand the refusal.

Right now open_special_sheet_asked checks whether the current surface is surface 0 or the image surface. If special_choice_offered refuses the value, it returns set_error_msg(kMsgSpecialChoiceNoSheet, value). That wording suggests the choice has no sheet at all. The real cause is that it isn't allowed on an end surface. The message also gives only the bare number, which tells the user little.

I'll split the message in two. kMsgSpecialChoiceNotOnObject is for surface 0 and kMsgSpecialChoiceNotOnImage is for everything else. Each gets the surface number, the value and the choice's readable name. The name comes from special_choice_name, which looks up the menu text and drops any leading spaces, '*' and '~'. An unknown value gives an empty string, so the message text still needs checking for how it reads then. I keep the name in a local std::string so that c_str() stays valid through the call. That needs <string>. Tests should check that each end surface picks its own message and that the name is filled in.